The DMX sending threads and the console's thread, when it runs at real-time priority, all sit at the lowest SCHED_FIFO level. A console pass can then hold a sender back and delay a tick. Senders should always run ahead of the console, so every tick goes out on time.

Right now, when the system grants it, DmxSendingThread puts the first thread and the backup at sched_get_priority_min(SCHED_FIFO). The console's thread also raises itself to real-time priority around the frame's pass, and now also while it takes input that comes just before the pass, probably at the same lowest level. SCHED_FIFO threads of equal priority do not preempt each other. So a busy console pass on the same CPU can keep a sender off until that pass yields, and a tick goes out late.

I raise the senders to one above the minimum and leave the console at the lowest. That orders them under FIFO without touching anything else. If the call fails for either thread, real_time_ stays false as before. I should check that nothing else expects the senders at the minimum, and where the console's priority is set. A test could check that a sender's policy and priority come out as min+1 where real time is granted.